Reading normal modes from a "P.Frequency" output currently holds every mode twice. Displacements are first stored as one flat list of numbers per mode (x1 y1 z1 x2 …) and then copied into per-atom vectors at the end. For large molecules with many modes this doubles memory and adds a full copy for nothing. The modes should be built as per-atom displacements while the rows are read, and handed out without a copy. Results must not change. A block whose rows stop part-way through an atom must still give no modes at all.

Right now `block` widens `coordinates_`, a vector of flat double vectors, by `columns`. `line` appends each parsed value to its mode's flat vector. `modes` then checks that `count` is a positive multiple of 3 and that there are `count` modes. It rejects any mode whose flat vector is not exactly `count` long, and only then allocates a fresh `std::vector<std::vector<Vec3>>` and copies value k into `mode[k / 3][k % 3]`. That is a second full copy of the data, made only to change its shape.

I want to store `modes_` as per-mode `std::vector<Vec3>` from the start. Since row 1 is atom 1's x, the axis is `rows_ % 3`. When the axis is 0, I append a fresh `Vec3` to each column's mode and write the value into `.back()[axis]`. `modes` can then check the shape and return `std::move(modes_)`. The other readers that preallocate zeroed per-atom vectors per mode and index them by atom and axis get the same treatment: they grow an entry per atom as its first row arrives. One of them also returns early once `modes.odd` is set, so it doesn't resize for a section it will discard.

The subtle part is losing the old length check. Before, a mode with a partial last atom had a flat size that was not `count`, so it was rejected. With Vec3 entries, a block that ends after the x or y row of an atom still produces a full entry for that atom, with zeros in the missing axes. That could pass a per-atom size check of `count / 3`. So `closeBlock` must mark the data odd when a block closes with `rows_ % 3 != 0`, as well as when it has no rows. I keep the `std::all_of` check that every mode has exactly `count / 3` displacements, together with the existing `count` conditions.

When a value fails to parse mid-row, `odd_` is set and the result is discarded anyway, so a half-filled trailing `Vec3` does no harm. Because `modes` now moves the data out, it is effectively a one-shot call, and I should check that callers use it that way.

Tests should cover these cases:
- A normal multi-block file gives the same modes and end line as before.
- A block whose row count is not a multiple of three gives no modes.
- A block with no rows gives no modes.
- A malformed value gives no modes.